When a forum log section is cleaned and a prompt command is the last line, that line is kept by moving it into its slot, which can be its own slot. Moving a string onto itself is unreliable, so the command can come out empty. The last line should survive unchanged.

In CleanForumSection, a prompt command skips ahead to the next prompt line, but a command on the last line stays. Today that case writes lines[out++] = std::move(line) itself. If nothing has been dropped yet, out equals i, so the string is moved onto itself and its content can be lost. The mail importer has the same move-to-own-slot pattern, and I am guarding that one with an out != i check. Here it is simpler to drop the special write: when j != i I jump to j and continue, and otherwise I fall through so the line is kept by the loop's ordinary path. I still need to confirm that path is itself guarded against out == i.

FileNameSjis no longer comes from LogImport, so this file also needs titles/TemplateRegistration.h. A test should clean a section whose last line is a command, both with and without earlier dropped lines, and check the command text stays intact.